Daily calorie and macro figures in the analytics charts can disagree with the totals shown elsewhere, such as the timeline, saved meals and the day summary. Every summary should compute a meal's nutrition from the same exact per-meal values, so the numbers match across the app.

Right now `caloriePoints` builds each day's point by summing `caloriesValue() * quantityValue()` over that day's meals. `macroData` accumulates energy, protein, carbs and fat per day the same way, using the per-field accessors on `MealModel`. Those accessors are probably not the most precise figure a meal can provide. Rounding or fallback logic in them would be multiplied by quantity and then summed, so chart totals drift from totals worked out another way. Several other call sites copy the same pattern: timeline day totals and cards, saved-meal totals, the day-summary sheet, the meal card and the controller's sum helpers. Fixing only the charts would leave the app inconsistent.

I'm adding one shared set of helpers in `models/MealTotals.h` that return the exact calories, protein, carbs and fat for a meal. I'll switch every consumer to them, including this file. I'm not changing the `MealModel` accessors themselves, because other code probably relies on their current meaning. Quantity still gets applied outside the helper, as it is today. A test should check that the chart's day sum and the timeline's day total agree for the same meals, including fractional quantities and meals with missing nutrient fields.